Folders picked with a browse button inside the configuration sheet are not remembered in the "PathNames" history after OK. This happens even when the page ends up not using that folder. Anything chosen through the sheet's file and folder dialogs should stay in the history once the sheet is confirmed.

In CSendraDlg::OnConfig the sheet works on `lists`, a copy of the history. On OK, `m_app.History() = lists` writes that copy back. The file and folder dialogs the pages open probably record folders straight into `m_app.History()`. Those entries are then lost when the copy is written over them. The fix is to point the dialogs' history at `lists` with SetFileDialogHistory for the length of `sheet.exec()`, then point it back at `m_app.History()` before the early return. Then OK keeps what the dialogs recorded, together with the page edits.

I won't have the write-back merge the two lists. Keeping one copy for the sheet's whole session is simpler. It also means Cancel drops those folders along with everything else. I still need to confirm that `m_app.History()` is the target the dialogs normally use, because that is what gets restored. A test should browse to a new folder, then tick "use current directory", press OK, and expect the folder in `pathNames`.